In the product registration dialog, inserting a product gives no visible confirmation when it succeeds. The list reloads and the entry boxes clear, but the list is sorted by name, so the new product may land on another page and the user cannot tell it was stored. A short line in the footer should say that the product was saved, naming it and giving the time. A new attempt should first clear any earlier confirmation, so a failed insert never shows a stale one.

Today InserirProduto fills the record from the entry boxes and calls ::InserirProduto. On failure it calls AvisarGravacao and returns. On success it calls GetProdutos and clears the entries, and nothing tells the user the row went in. Because dbProdutos is ordered by name, the new row can fall on a page other than the one in view, so the reload does not prove the save. Other forms are getting a "saved at" line: the pre-exam tab, the medical record and the surgery footer. I want the same here rather than a message box the user has to close after every product. MontarMoldura already builds a footer panel, so I keep moldura.pnlRodape in m_rodape instead of building a new label.

I clear m_rodape before the insert so a failure shows only the AvisarGravacao warning and never an earlier success. On success I call GravadoAs with relogio::Agora() and the "descricao" read from g.linha(), the row the back end returned. The name is what tells the user which product was saved, since the row may not be visible. I do this before GetProdutos, so the line is there whatever the reload does. Whether ClearEdits or the reload ever touches the footer still needs a look. A test should pin two things. After a successful insert the footer names the product and shows the clock's time. After a failed insert that follows a success, the footer is empty.